When the demo launches today, it opens an 800 x 600 window that stays black until it is closed. No start screen appears and no custom mouse pointer is set, so there is nothing to look at and no sign that the game's assets load. The demo should show its start screen over the black frame from the first frame on. It should also use the game's own pointer image, falling back to the built-in pointer when that image is missing. This lets people who run the demo see something before the window tree and the main-loop script are ready.

Right now GameMain sets the window title and the windowed 800 x 600 display, then runs the event loop. That loop quits on a close request and passes every other event to the window manager when one exists. InstallEngineServices only wires the draw-state services into the portal and the platform. No asset loaders are registered, so asking for a texture such as the cursor image would probably find no loader for its extension. TWindowManager::DrawScreen only fills the viewport with opaque black.

I want the start screen to hang off the window manager and not be drawn from GameMain. Drawing belongs inside the frame's 2D block, which the window manager owns, so GameMain cannot draw into the frame itself. The window manager gets an optional std::function hook. DrawScreen calls it after the black fill, and an empty hook leaves the screen black. GameMain installs the demo's start screen before the loop and takes it out again after the loop. It does both only if GetWindowManager returned a manager at start-up. That way the callable, and anything it holds such as textures, is released while the manager and the graphics are still alive.

The extension-keyed loader table outlives every platform, so RegisterGraphicsAssetLoaders and RegisterScriptCodeLoader can go into InstallEngineServices before the engine starts. The cursor then comes from TTexture::Get on the cursor image with hotspot 0, 0. Whether SetCursor keeps the built-in pointer when the texture is missing still needs a check. Tests should cover three things: a frame with no hook is plain black, a set hook is called once per frame after the fill, and removing the hook at the end leaves the window manager drawing black again.